Today the life-and-death solver has only one goal: the attacker wins by capturing any defender stone inside the enclosure. That fits killing a group, but not a capture problem, where the attacker wants to take particular weak stones before they run out to safety. We need a way to state which goal a problem has. A capture goal should aim only at the defender's weakest strings, and those strings should count as escaped once they have gathered enough liberties.

At present BuildArea takes the board and the attacker, marks every defender stone inside the enclosure as Target, and returns. The comment on TArea says the attacker wins by capturing any of them. For a kill problem that is right. For a capture problem the goal is only the weak strings. Any other defender stone there is not a target, and capturing it proves nothing. Nor is there any notion of the targets getting away, so a capture search could only end through unconditional life.

I'll add a goal parameter to BuildArea and leave the kill behaviour as it is. For capture, after the existing checks, I narrow Target to the defender strings inside the area that have the fewest liberties. I also record an escape threshold in the area, EscapeLiberties: a target string with that many liberties counts as escaped. Kill keeps 0, meaning only unconditional life saves the group. For capture I probably want the fewest liberties plus one, but at least 4, so that a string starting with one or two liberties isn't called escaped after a single extension. Liberties are counted on the full board, not just the window, because the outside points are real liberties.

Every caller of BuildArea has to change. The test fixture gets a goal argument that defaults to Kill, and tests that pass a column offset now need to spell out the goal. The solver has to honour EscapeLiberties when it scores a position, and that still needs a look. Tests should pin down three things: with two defender strings of different liberty counts, capture targets only the weaker one; the escape value comes out right; and kill still targets every defender stone.